Label printing (the ETIC form) cannot be reproduced with the print layer today. Label sheets need a custom paper height while keeping A4's width. Each label is laid out on a grid measured in twips, and its cells may hold text of several lines with padding and vertical alignment, struck-out text, and a picture file shown at its natural size with its own alignment and clipped to the cell. Without these, labels come out wrong or cannot be printed at all.

Right now a page's size comes only from the orientation: `beginPage` builds a default `PrintPage`, which is probably A4, and swaps width and height for landscape. Cells can only be placed through the `placeCell` overload that takes "00.0mm" length texts, and it refuses anything that does not parse. Cell text is drawn as a single clipped block, and `picturePath` loads a file at draw time. Labels need none of that. So I am adding `setPaperHeight` in twips, where zero or a negative value puts A4 back. `beginPage` applies the height before the landscape swap, so a landscape label sheet still comes out right. I am also adding a second `placeCell` that takes a `TableCell` whose geometry is already set in twips, because the label code computes its grid numerically and would otherwise have to format lengths only to have them parsed again.

For pictures, I don't want every cell to reload a file, and barcodes need drawing too. The shared `CellPicture` interface with a `shared_ptr` lets a page reuse one picture across many cells at little cost. `ImagePicture` wraps a `QImage` and sizes it from the image's resolution, falling back to 96 dpi when there is none. `isNull` lets callers skip a file that failed to load. A test should pin down that the paper height reaches new pages, landscape included, and that zero restores A4. It should also check an image's twip size with and without a stored resolution. The focus table also gains "ETIC|Combo1".